The conformance test against libmodbus now fails for every read and write exchange. Reply judging depends on knowing which request went out, and these tests build and seal a frame without noting it as sent. As a result, libmodbus's genuine answers are rejected. The test should again check real agreement between the tool and libmodbus.

The Conformance test fills TxFrame with a read or write request and seals it with its CRC. It sends the frame through line.Exchange and feeds the reply back with AppendRxByte. After that, AssessReply hands the collected frame to JudgeReply together with the SentRequest held in LinkState::Sent. JudgeReply returns NotAnswer for a reply whose CRC matches when Sent.valid is false, and it cannot match a write echo either. Sealing the frame alone leaves Sent untouched, so every libmodbus reply in this test would be judged NotAnswer.

The fix is to call RecordSent right after SealTxFrame in both the read loop and the write loop. The unit tests already use the same order in their Sending helper. I'm not hand-setting Sent, because RecordSent also captures mode and context, and the test should follow the same path the tool uses. The existing expectations then pin down what matters here. Reads must come back as ReadValid, which also checks that the byte count is twice the register count. Writes must come back as WriteEcho.